Alt+F4 does nothing in our windows. Every key message is swallowed whether or not a control or hot key acts on it, so the system close never happens. Keys that nothing takes should go on to the system, the way they do in any ordinary window, and a key a control takes should not.

Today OSWindow::OnKeyEvent and OnSysKeyEvent return early when there is no root window (OnKeyEvent also when it filters out a zero key) and otherwise call DeliverKey. DeliverKey hands the key to LRootWindow::OnKey and returns nothing, so Default() is never called and WM_SYSKEYDOWN for F4 never reaches the system. To fix this the window needs to know whether the key was consumed. I'll have DeliverKey return a bool (false when nothing took it) and call Default() in that case. The same fallback applies when there is no root window, and in OnKeyEvent when the key is filtered out as not deliverable. LRootWindow::OnKey must also report consumption. It returns false with no focus control or when the focus control answers 1, and otherwise it returns the opposite of a new unclaimed mark on LKeyParam. OfferGlobalHotKey sets that mark once both hot-key managers pass on the key.

I prefer a mark on the key param to threading return values through every control's up-the-tree path, because the hot-key offer is the one final point where "nobody wanted it" is known. A test should cover both cases. An Alt+F4 that the focus control leaves should raise exactly one NID_APP_EXIT_REQ, since the system close is left to the application. One the control takes should raise none. In both cases the window must survive and the root must still see the keys.